The run-state types and helpers that the imputation code shares (RunState, RunVariables, RunMethods, RunStatistics, UtilityFileSet, zvardiv and the rest) are moving to a namespace called `record`. The FCS driver still spells them under the old `frame` qualifier, so it no longer matches its own declarations or the models and storage helpers it calls, and it won't build. The FCS passes, the map and level-set switches and the FCS summary statistics need to use the new name. Imputed values, messages and return codes must stay exactly as they are.

This file drives FCS imputation. The helper `imputed_here` decides whether a position is imputed in this BY group. `rotate_over_variables` walks the positions and swaps between the utility files. `use_preceding_maps`, `use_full_maps`, `use_filled_in_sets` and `use_full_sets` point the current counts at either the preceding or the full versions, and the current level sets at either the filled-in or the full versions. `fcs::call_model`, `fcs::filled_in_pass` and `fcs::cycle` run the models. `vupfcs0`, `vupfcs1` and `vupfcss` are the entry points. Every one of these takes or names types qualified with `frame::`: RunState, RunVariables, RunMethods, RunStatistics and UtilityFileSet. The variance divisor in `vupfcss` also comes from `frame::zvardiv`.

The shared run record now lives in `record`. The FCS header declares `ModelCall`, `call_model`, `filled_in_pass` and `cycle` against `record::RunState`. The model table's wrappers and `ModelFunction`/`OptionsReader`/`ParameterCount` take `record::RunState`. The storage helpers in the sequential namespace say `using record::RunState` and call `record::vmalcp_handler` and friends. Left alone, this file's definitions would declare overloads on a type that no longer exists under that name, and the build breaks.

The code suggests two shortcuts, and I'm choosing neither. One is a namespace alias, `frame` for `record`. The other is a using-declaration at the top of the file, the way the storage file does it for RunState. The alias would keep two names alive for one thing and hide the rename from the next reader. A using-declaration would only cover RunState, while this file also names RunVariables, RunMethods, RunStatistics, UtilityFileSet and zvardiv. So I'll keep the file's existing style of full qualification and just change the qualifier everywhere it appears.

The part that has to line up exactly is the signature of `fcs::call_model`. `vupfcs0` and `vupfcs1` pass it to `filled_in_pass` and `cycle` as a `ModelCall`. If its parameter type differs from the pointer type in the header in any way, the conversion fails, or a second unrelated overload appears and the header's declaration goes undefined at link time. The same goes for `filled_in_pass` and `cycle`: each definition must match its declaration so the names resolve to one function. `pModel->impute(rs, ...)` has to accept `record::RunState&`, and the models file already gives its wrappers that type. `held_records`, `hold_records` and `file_failed` also take the run state. They are declared elsewhere, so I still need to check that they use the new namespace too.

Nothing here should change behaviour. `kTinyDivisor` stays the same. The `zvardiv` call keeps its "DF      " argument, its weight arguments and the `<= kTinyDivisor` clamp to zero. The `imputed_here` test on `nMnarLead`, `methodInEffect` and `varStatus` is untouched, as is the file rotation in `rotate_over_variables`. The iteration bookkeeping in `filled_in_pass` and `cycle` stays as well: `fcsIteration` is set to 0 in the first and incremented in the second, and `readingFcsFlags` is still set. Any other file still spelling `frame::` will show up as a compile error rather than a silent mismatch, so a clean build is the first check.

For testing, the point is that a full build links, with `fcs::call_model` accepted as a `ModelCall` by `filled_in_pass` and `cycle`. A test that injects a stub `ModelCall` into `fcs::cycle` should still compile against the new signature. The existing FCS runs should still give identical imputed records, iteration counts and `vupfcss` means and variances. That includes the case where the divisor falls to zero and the variance stays missing.